On Windows builds, the font setup looks for Tahoma only in Unix paths such as /usr/share/wine/fonts. Those paths mean nothing on Windows. The program should find a Tahoma copy when the platform shows no system fonts, or when a Wine prefix lacks its own. This keeps the window's text metrics right in those setups.

Today FontSetup::DefaultTahomaDirs returns three Unix folders: /usr/share/wine/fonts, /usr/lib/wine/fonts and /opt/wine/fonts. On Linux that is right, because Wine's Tahoma sits outside what fontconfig searches. On Windows, Tahoma is normally a system font and nothing needs loading. The header comment should say so. There are still two cases to cover. The offscreen platform plugin exposes no system fonts, and a Wine prefix may have no Tahoma of its own. In both, the Unix paths as written are meaningless to a Windows build.

I'll make the list depend on _WIN32. First comes a fonts folder beside the program, using QCoreApplication::applicationDirPath, so a bundled copy can be shipped. After that come the same three Wine folders, reached through Z:, the drive Wine normally maps to the Unix root. The Linux list stays as it is. applicationDirPath needs a QCoreApplication instance, so callers probably already have one; that needs a check. A test should pin the Windows list: program folder first, then the three Z: paths.